The out-of-memory test caps the program's address space by launching it through a shell with `ulimit -v` and `exec`. That ties the measurement to a shell and its own memory use. The limit should apply directly to the program under test, so the threshold search measures the program alone.

The test `OutOfMemory.IsTheRunTimeErrorStopWithCode12` has a lambda, `runUnder`, that rewrites `out.cip` with `kOld`. It then builds a shell command line, "ulimit -v N && exec <command> < /dev/null", and runs it through `Shell(dir, ...)`. A search over `low = 64` to `high = 256 * 1024` KiB then looks for the least limit at which the run succeeds, to 8 KiB. Because the limit is set inside a shell, the result depends on that shell's quoting, its `ulimit` builtin and how it redirects stdin. I would rather hand the limit straight to the process runner. `RunProcess` with `ProcessOptions` covers all three needs: `StdinPath` set to "/dev/null", `WorkDir` set to `dir.Path()`, and `Limits` holding `RLIMIT_AS`.

The one trap is units. `ulimit -v` takes KiB, but `RLIMIT_AS` is in bytes. So I multiply by 1024, and I cast `kib` to `rlim_t` before the multiply. Whether `ProcessOptions` really has a `Limits` member that applies rlimits in the child before exec still needs a look; if it does not, it has to be added. The arguments, the stdin source and the working directory should match what the shell version used, so the search bounds can stay as they are. Another test's call to `ExpectFolderKept` drops its trailing `{{}, {}}` argument alongside this work, so that helper's signature probably changes as well, and I should check its other callers.